Every kind of cell on the scheme spells out the same facts in several places: its type name for reports, its short code for labels, how it takes its sequence number, whether its label shows a loss, and a hand-written routine that opens its data form. The amplifiers, the levelling amplifier and the wideband amp/mix each repeat this, which makes the three forms and their names easy to drift apart. I want each cell to state what it is and what its form holds in one place. The visible names, codes, numbering and form pages must stay as they are.

Today the amplifier class overrides GetShortCode, GetTypeName, TakeSequenceNumber and OpenDataDialog separately, and the wideband amp/mix does the same. The levelling amplifier derives from the amplifier. It adds FillDataDialogDefault and ReadDataDialogDefault and relies on the amplifier's dialog code. Each OpenDataDialog builds its pages and rows by hand, so the knowledge of what the form shows is spread over imperative code rather than declared.

The outlet, cable and tap classes are moving to a single Describe() that returns a TCellDescription. It carries the type name, the letters, the counter category, whether the label prints a loss, and the form layout. The shared base probably builds the form, assigns numbers and builds labels from that description. The amplifier classes have to follow, or they are left on a path the base no longer drives. I could keep the four virtuals and have them read a shared helper. That would still leave two ways for a cell to describe itself. The tap already shows the better shape: a static helper that builds the shared description, which concrete classes adjust.

For the amplifier, the description should give "Amplificatore " and "A", a form page per input and a value row per column of its table. Gain, noise figure and maximum output appear only for code 21. The levelling amplifier must override Describe itself. If it inherits the amplifier's description, its form would show the amplifier's row captions, so it starts from the amplifier's form and swaps the captions. Its FillDataDialogDefault and ReadDataDialogDefault stay. For the wideband unit the description is "Ampli/Mix larga banda " and "Tr", with a page per input and its columns in the amplifier's line order. Hiding the satellite bands' value cells does not fit a declarative table, so it goes in a FinishDataForm hook. The outlet and cable use the same hook for their own odd cases.

At the same time the required-level pass changes its signature. ComputeRequiredLevels takes two TBandLimits values instead of raw const float pointers to the minimum and maximum levels. The override keyword makes every class that misses this fail to compile, which is what I want across the amplifiers and the levelling amplifier. Their bodies need to read the limits through the new type. I also need to check that no caller still passes a bare array.

Edge cases: codes 21 and 22 count as the same kind where IsSameKind says so, but only code 21 gets the gain, noise and output rows. The description has to branch on the code and not on the class. Older records loaded through Load must still end up with the right code before the form is built. GetPrototype, CheckData and the port naming stay untouched, so the rest of each class should not move.

A test should pin down that each of the three cells yields the type name and letters above. Each should take its number from its own category, and the amplifier should print no loss on its label unless the description asks for it. The form should have one page per input. The extra rows should appear for code 21 and not for 22, the levelling amplifier should show its own captions, and the wideband unit's satellite value cells should be hidden. A required-level pass should give the same levels as before on a sample scheme.